The socket-link tests are slow and depend on the network. The test where a peer accepts but never answers makes both the probe and the stop wait out the full default ping wait. Only a loose upper bound checks that wait, so the test takes seconds and cannot tell a correct wait from one that returns at once. The resolver tests use a made-up ".invalid" name that is still sent to the configured name server, so they stall or change results with the machine's DNS. I want these tests fast, deterministic, free of DNS, and checking both bounds of the silent-peer wait.

Today SilentPeerEndsProbeAndStopWithinTheirBound sets up a PeerListener that accepts through the backlog and never replies. It then runs Probe and SendStop against it. Each call must return false within eight seconds. The link waits ten ping periods for an answer, and the default period is 300 ms, so each call takes about three seconds and the loop about six. The only check is an upper bound, so a link that gave up immediately would also pass.

The ping period already comes from configuration, the -PingWaitMs entry that DSEnv knows as pKDSPingTimer. TavroCom reads it through its static s_pEnv. Rather than add a test-only setter to the link, I'd set the period through that same path. I'll write a small scoped helper that creates a temporary install tree with the data directory. The helper points a DSEnv at bin/TavroService under that tree, opens the private env file, and adds the timer entry. It then installs the DSEnv as TavroCom::s_pEnv and resets s_pEnv to nullptr in its destructor. I'll assert that the write worked before the test goes on. Otherwise a failed setup would quietly fall back to the real period and give a confusing timing failure. The program's own test keeps the real period, so the default value is still covered elsewhere.

With a 50 ms period, ten periods come to 500 ms. I'll require at least 450 ms to leave room for timer granularity. I'll require less than 3 s, which a wrongly read setting of the default period would come close to. That pins both ends: the wait really is ten configured periods, and the configured period is actually in effect. The shutdown-event check after the loop stays as it is. One thing to keep in mind is that the destructor assumes s_pEnv was null before. That holds for these tests, probably, but anything else that sets it would need a look.

For the resolver cases, "no-such-host.invalid" is reserved, but a lookup still goes to the name server, so its speed depends on the host. A name whose first label is longer than the 63 bytes a DNS label can hold is rejected by the resolver before anything is sent. I'll define one such name as a shared constant in the socket test support header. basesocketResolve, the JexTcpIO bad-name table and NetNames will all use it. The JexTcpIO case needs the address string built from the constant, and its expected offending part becomes the constant itself.

This file then needs the DSEnv, InstallTree and TempDir headers, and NetNames needs the sockets support header. The tests should still show that dotted addresses and localhost resolve, while the empty name and the over-long name fail quickly.